Exporting a large diary as CSV builds the entire CSV text in memory before writing any of it. For a diary with hundreds of thousands of entries, that means holding the whole output at once and waiting for it to be complete before the first byte reaches the file, FIFO or standard output. The CSV export should start writing while the rest is still being produced, using only bounded memory. The output must stay byte for byte the same, and the existing guarantees must hold: the atomic replace of regular files, the size check on disk, and the German error messages.

Today `WriteOutput` takes one finished `QByteArrayView` and sends it to one of three places. For "-" it calls `WriteAll` on standard output. For a device or FIFO it opens the path non-blocking, clears `O_NONBLOCK`, and calls `WriteAll` on that descriptor. Otherwise it writes into a `QSaveFile`, then checks `file.size()` against `bytes.size()` before committing. For CSV, the caller passes in `CsvBytes`, which is just `CsvText`: the header plus every row appended into one string. Nothing reaches the output until the last row is formatted, and the whole text sits in memory alongside the report.

I'm adding an overload that takes a callback. The callback fills a block and returns false with the last one. The byte overload becomes a one-shot wrapper around it, so all three destinations share one code path. The overload uses two buffers: while one block is being written on an `std::async` thread, the callback fills the other. Before a new write is launched, the previous future is always collected, so a buffer is never refilled while it is still being written. Memory is bounded by two blocks. On the CSV side, a writer object keeps the position and the `CsvDates` state between calls. `CsvText` becomes that same writer run with an unlimited block size, so there is one formatting routine rather than two that could drift apart. The caller in `main` uses 4 MiB blocks and no longer needs `CsvBytes`.

Several edge cases need care. An empty block is skipped rather than written. The loop stops at the first failed write and does not launch another. `errno` is per thread, so for the device path the error has to be captured inside the write lambda, not read afterwards on the calling thread. The stdout path still reads `errno` on the calling thread after a failure, and that needs a look. For `QSaveFile`, the size check now compares against a running `total`, which only the write thread updates. It is read after the last `get()`, so the value is settled by then. The file-size check and the "unvollständig geschrieben" reason stay as they are.

A test should split a two-night report with block sizes of 1, 60 and 100000 bytes. The joined pieces should equal `CsvText` exactly, and the writer should need more than one call only when the block is small. That pins down that the header is written once, that no row is lost or repeated at a block boundary, and that the date state carries over correctly between calls.